The MIDI monitor can filter messages by kind and by port, but not by MIDI channel. On a busy multi-channel stream there is no way to narrow the log to the channels you care about. I want each of the 16 channels to be showable or hideable on its own. Hiding a channel must not hide system messages such as SysEx, clock or Active Sensing, because those carry no channel.

Right now MidiMonitorRows::passes only checks the kindShown flag for the row's kind and isPortShown for its port. showsEverything checks the kind flags and both port flags. Nothing looks at the channel. I'll store one shown flag per channel, all true by default. passes will then read the row's first byte. A status below 0x80 or at 0xF0 and above passes whatever the channel settings are. Anything else is a channel voice message, so its low nibble picks the flag. Reading the status byte directly avoids trusting the kind to tell channel messages from system ones. showsEverything must also turn false as soon as any channel is hidden, or the all-shown shortcut would skip the filter.

setChannelShown takes channels 1 to 16, matching how users number them. It rejects anything out of range and treats an unchanged value as a no-op, like setPortShown. On a real change it calls refreshShown and reports a change, again like setPortShown. The header, MidiView and the monitor's channel picker also need updating. Tests should check three things: hiding channel 1 removes its Note On, SysEx, Start and Active Sensing rows remain, and out-of-range channels such as 0 or 17 are ignored.